The dynamic AABB tree fills its node pool in two places with the same code: once in the constructor and again when AllocateNode finds the free list empty. Both chain the fresh nodes into the free list and mark them unused. The grow path also takes the head of the new free list from NodeCount instead of from where the new nodes begin. I want one place that grows the pool, with no change in behaviour: same capacities, same allocation order, same node state.

The constructor sets NodeCapacity to 16 and assigns 16 default nodes. It links each node's Next to the following index, with daabbtNULLNODE on the last, sets Height to -1 and points FreeList at 0. AllocateNode does nearly the same when FreeList is daabbtNULLNODE. It doubles NodeCapacity and resizes Nodes. It then assigns a fresh node over each new slot, even though resize already default-constructed them, and chains the slots the same way. Last, it sets FreeList to NodeCount. That only matches the first new index if NodeCount equals the old capacity whenever the free list is empty. It probably does, but the grow step should not depend on that counter.

I'll add a small helper in the anonymous namespace. It resizes the vector to the requested capacity, chains the new nodes in order as free, sets their Height to -1, and returns the index of the first new node, taken from Nodes.size() before the resize. The constructor passes an empty vector and gets 0. AllocateNode doubles NodeCapacity and stores the returned index in FreeList. I keep NodeCapacity as a separate member rather than deriving it from Nodes.size(), because other code probably reads it. Since the helper returns the first new index, this only assumes Nodes.size() and NodeCapacity stay in step, which both call sites maintain.

A test should allocate past 16 nodes. It should then check that allocations continue at index 16 in ascending order, that the earlier nodes keep their contents across the resize, and that after the next doubling the free list ends in daabbtNULLNODE.